Several test names still use the older Delphi-style event names such as onError, onDone and onPlay, even though the components now report through Qt signals. The folder dialog test should be named after the error signal it checks, so readers can tell what is being verified.

In the folder dialog tests, missingSpecialFolderGoesToOnError is declared as a private slot and defined further down. The name refers to an onError handler, but the test probably watches a Qt signal, as the other suites do with QSignalSpy. The marquee test already spies on Marquee::finished, and the sound clip test connects to SoundClip::aboutToPlay. Their names still say onDone and onPlay, so I am renaming them in the same sweep. The same sweep also gives EmbossedLabel an isTransparent getter and renames the kHilight colour constant.

I am calling it missingSpecialFolderGoesToErrorSignal rather than using the exact signal identifier. I have not confirmed that identifier here, so it is worth a look. The slot's declaration and its definition have to change together, or the build breaks and the QtTest slot lookup is wrong. Since the test body stays the same, the test keeps checking the same behaviour. Only the name it reports under changes, so any test filters that use the old name need updating.